When the UI runs from a script (MARVEK_UI_SCRIPT or MARVEK_UI_LOG set), each message box answers at once and returns. A real modal box keeps the event loop running while it is open. Scripted runs should be able to reproduce that, with the open time set by MARVEK_UI_BOX_MS. That way timing-dependent behaviour during dialogs can be exercised.

Today ScriptedUserInterface::messageBox picks its answer, records the question and returns the code straight away. No events are processed. A real QMessageBox opens a nested event loop, so timers, queued signals and repaints keep running while the user reads. A scripted run never reaches that path. Anything that depends on events delivered during a box goes untested. I want an optional hold: after record(), if m_boxOpenMs > 0, run a local QEventLoop that a QTimer::singleShot quits after that many milliseconds. Sleeping the thread would not do, because sleeping stops event processing, which is the very thing I need.

The value is set through a setter, setBoxOpenMs, not a constructor argument, so fromFiles stays as it is. createUserInterface now keeps the concrete pointer and reads MARVEK_UI_BOX_MS with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so the default stays instant. Zero or negative values skip the loop. The header comment should mention the variable. A test should check that a posted timer fires during a held box and that an unset variable adds no delay.